The priority-way tests have become hard to read and extend. Each case spreads over eight lines or more. Every case repeats the user-facing text, and the long no-permission message is copied by hand. Whether the right way was chosen and how each way is described are mixed into one table, so the RealtimeKit wording is never checked alongside the others. The RealtimeKit cases also pin a made-up thread id and duplicate the expected way. I want compact, one-line cases that test selection and wording separately, cover every way's text, and state each expectation once.

Today `TheFirstWayThatWorksIsTakenAndSaid` uses one table, `WayCase`, for two jobs. It checks which `PriorityWay` wins and what the kernel was asked, and it also checks `priorityText` for that grant. Every row is written out field by field with the full `Privilege::`/`PriorityWay::` names and inline schedulings such as `{SCHED_FIFO, 4}`, so seven cases fill a page. The wording check only reaches the ways this table can produce, so the text for `PriorityWay::RealtimeKit` is only covered by the separate kit test, and only as part of a D-Bus scenario.

I want to split these two concerns. The selection test drops its `text` field and keeps the way, the kernel requests, the resulting state and the restore. A new small test, `EachIsSaidInWords`, sets `grant.way` for each of the six ways and compares `priorityText` against a literal. It does not involve the fake system. It covers the RealtimeKit wording directly, and it pins the bare no-permission message for `W::None` in one place, so `kNoPermission` can go. Short aliases `P` and `W`, a shared `kFifo`, and named locals `fifo4`, `rr50` and `fifo3` let each selection case fit on one line.

In `RealtimeKitIsAskedLast` the table carries both `way` and `text`, which duplicate each other. A grant is exactly the case where the text reads "real-time (RealtimeKit)". So I keep the text, derive `granted` from it, and from that check `grant.way` and the expected `grant.now`. Requests become a list of priorities. The thread id is no longer forced to 4242. Instead each request's `threadId` is compared against whatever `system.thread` the fake reports. That checks the wiring rather than a constant the test itself planted. The two refusal texts differ only in the RealtimeKit reason, so a `refused(why)` helper builds them and the README pointer is written once.

There are some edge cases to get right. In "grants no real-time" the daemon offers priority 0. Nothing is asked of RLIMIT_RTTIME, no request is sent, and both lists stay empty. In "refuses" a request for `kWanted` is sent but the result is still ordinary. So the expected priority must come from `prioritiesAsked[0]` only when `granted` is true. Otherwise it indexes an empty vector or wrongly expects round-robin. The soft-limit and already-low cases keep their distinct `rttimeAsked` expectations unchanged. The check that the kernel is first asked for `kFifo` moves ahead of the other assertions but is the same check.

`refuseWith` in the case struct changes from `std::string` to `const char*` so the rows can use `kDenied` and `""` directly. It is assigned to `kit.refuseWith`, and I still need to look at how `FakeRealtimeKit` declares that field to confirm the assignment and its empty-means-grant meaning still hold. The quiet-section test only swaps its inline FIFO scheduling for `kFifo`. Nothing outside this file should need to change for these tests, though the fake's default `thread` value now matters. Probably it is non-zero, and I should confirm that.

In the end the tests should pin down that selection order and restore behave exactly as before for all seven privilege cases. They should check that every way, including RealtimeKit, maps to its exact user text, and that RealtimeKit requests go to the calling thread with the granted priority. A refused or zero-priority daemon must leave the process ordinary, with the reason embedded in the message.